The board monitor's "last outputs" line is misleading. It records only which output index was sent. When it draws the line, it takes the output's current tag and current previous value. So an entry can show text that was never actually sent, or "?" if the output is gone. An output that alternates with others also appears many times and pushes out the rest. The line should show, for each recently sent output, the tag and text it actually carried, newest first, and list each output only once.

Today NoteOutputSent keeps a ring of bare output indexes. It skips a repeat only when the same index is already the newest entry, so an output that keeps changing while others interleave fills the ring with copies of itself. OutputText then looks up OutDrefs and Previous at draw time. Those tables can have moved on since the send, or the output can no longer exist after a config reload. The fix is to capture what was sent at send time. I'll store a small struct per slot holding the index, the tag (the first entry of OutDrefs[b][output], or empty if the output is missing or has no tag) and the text. The send paths pass *text in, and the drawing code reads only the stored copy.

I'm replacing the ring with a most-recent-first list of at most kMonitorRingSize entries. I search for the output first. If it isn't found, I take a new slot when there is room, or else reuse the last one, which evicts the oldest. Then I bubble that slot to the front with std::swap, so the strings' buffers travel with their slots. Because I write the text with assign instead of constructing a new string, steady-state sends stop allocating for it, which matters on the flight-loop path; the tag, though, is first copied into a temporary by the conditional expression before it is assigned. This needs `<utility>` and board_tables.h. outputsNext goes away, and AddBoardLines iterates from 0 upward. A test should pin down that resending an existing output moves it to the front without duplicating it, that the oldest entry drops when the list is full, and that each entry shows its sent text even after Previous changes.